The dialog form types still carry opaque legacy names such as TForm_preview, Tconfig, TForm_einarray, TForm_confpenplot, TForm_einkoord and Tdbf4. These names say nothing about what each window does. I want every form type to have a descriptive name, and each dialog's object name to match it. That makes the code readable and keeps tests and tooling that look windows up by name consistent.

The data file overview dialog takes a TForm_preview reference and keeps it in form_. It calls setObjectName("TForm_preview") and reads the static TForm_preview::kColumnWidths to size its grid columns. The name is unclear, and the header comment even has to spell out that it is the overview window. I'm renaming the form type to DataFileOverviewForm and the matching object name with it, so that anything looking the window up finds one consistent name. The same treatment goes across the project: Tconfig becomes SettingsForm, TForm_einarray becomes ElementListForm, TForm_confpenplot becomes PlotCommandForm, TForm_einkoord becomes CoordinateForm, and Tdbf4 becomes TableBrowserForm. That covers member-function pointers and the using alias.

A typedef alias for the old names would be less churn, but it would keep the opaque names alive. Changing the object name is visible at runtime, so I still need to check any tests or lookups that use findChild or objectName with the old strings. The same goes for saved geometry or settings keyed on them. Child widget names such as ListBox1 and DBGrid1 stay as they are. A test should build each dialog and assert its new objectName.